The program is learning to read its input from standard input, but the test helpers can only start it with standard input inherited. Tests need to start it with standard input as a pipe fed in pieces with pauses between them, as a named FIFO, as a regular file, or as a terminal. That way they can check that it reads everything across partial and delayed reads, and that it notices when it is attached to a terminal. If the program stops reading early, the test process must not be killed, and it must not hang.

Today each helper here forks the executable through `Spawn` and collects a `TRun` with the exit status or signal. `RunExeClosingOutput` already passes a child-side setup and, probably, a parent-side callback that gets the pid. None of them controls file descriptor 0. The program side is changing with it. There is a `StdIn` handle and `IsTerminal` via `isatty`, and `ReadBlock` now polls when a read returns EAGAIN. So the harness has to produce each kind of standard input the program must tell apart or survive.

I want one entry point, `RunExeInput`, that takes a small description: a kind, the pieces to write, a pause in milliseconds, and a path. The description goes in the header next to the other helpers. Anything that has to exist before the fork is created in the parent: the pipe, the FIFO made with `mkfifo`, or a pseudo-terminal from `posix_openpt`/`grantpt`/`unlockpt`, whose slave name is kept. In the child I open or take the right descriptor, `dup2` it onto 0, and exit with 205 if that fails, so a setup failure shows up as a distinct status and not as a confusing program result. For the terminal the slave is opened with O_NOCTTY. The master stays open in the parent until the run is over, then it is closed.

The writing has to happen on a thread in the parent once the child exists. Writing everything before the fork could fill the pipe buffer and block. Pauses between pieces only mean something if the child is reading at the same time. The FIFO is harder still, because opening it for writing blocks until the child opens it for reading, so that open also goes on the thread. The thread is joined after `Spawn` returns. It closes its end when it is done, which gives the child its end of file.

A child that stops reading early makes the writer hit a closed pipe. Ignoring SIGPIPE for the whole process would alter global state that other tests depend on. So I block SIGPIPE only on the writer thread and stop writing at the first short or failed write. Before the thread ends I drain any pending SIGPIPE with `sigtimedwait` and a zero timeout, so nothing is left to be delivered later. Edge cases to note: `mkfifo` fails if the path already exists, so callers need a fresh path. Pieces are ignored for the file and terminal kinds.

Tests built on this should pin a few things. Pieces sent through a pipe with a pause must arrive as their concatenation. A FIFO and a plain file must give the same output as the pipe. A terminal on standard input must be recognised as one. A program that exits without reading everything must still give a normal `TRun` and must not kill the test process.